The differential tests for string Find don't exercise a faster substring search that works on blocks of starting positions. Today the random texts are too short to span a block, and random needles rarely occur in the text. We want coverage of long texts, of needles that really occur at any offset and length, and of worst-case inputs where every start looks like a candidate. Without it, regressions could go unnoticed.

The differential test currently draws a 24-unit text and a random 4-unit needle, then compares KTString operations in both widths against std::string. That barely reaches one block of 16 starts. Random needles also seldom occur in the text, so the matching path of a vectorised search, which checks first and last units over a block of starts and confirms candidates, is almost never hit. I'll lengthen the text to 70 units. On every other round I'll cut the needle from the text at a random offset, with a length from 1 up to the shorter of the remaining text and 20. I add a guard for an empty text, since the modulo would otherwise divide by zero.

The adversarial test already checks that a run of 'a' followed by 'b' is found in linear time. What it misses is the case where the needle's first and last units match at every start, so the quick scan flags every position. A needle of 2^15 'a', then 'b', then 2^15 'a', searched in that haystack, should return -1 without going quadratic. The test should pin down the result.